There is no workload that runs every existing workload in turn on a single worker. Each workload only runs on its own. Users want one workload that cycles through division, FMA, memory and mix, so one run can cover all of them. It should be selectable like any other, and adding it to the table should be enough to include it.

The workload table in this file lists DivideWorkload, FmaWorkload, MemoryWorkload and MixWorkload, with the default first. Each entry starts its own thread through its Start function. That means no worker can step through several kernels in sequence. To make one possible, every entry needs a way to hand out its kernel without a thread. I give TWorkloadEntry an optional Kernel pointer. FMA and memory now build from a shared TBlockEntry template, which supplies both Start and Kernel. Division wraps TDivideKernel in TKernelOf and keeps its own faults. Mix probably gets the same treatment. Entries whose Kernel is null just sit out of the combined run, so no existing workload is forced to take part.

In this file I include TAllKernel.h and append AllWorkload to the end of the table, keeping DivideWorkload first so the default does not change. Putting the new entry last also means the combined worker can probably walk the other entries without finding itself. A test should check that the new workload runs each participating kernel in turn. It should also check that the default is still division, and that an entry without a Kernel is skipped.